The main window docks two panels, the scheme panel on the left and the other-filter panel on the right, and each is set up by its own copy of nearly the same code. The copies have already drifted apart: the right dock hides its title bar with an empty, zero-margin bar, while the left one uses a plain empty widget. Both panels should dock the same way, with no visible title bar and a dock that shows or hides with its panel. Any panel added later should get that same behaviour without another copy to keep in step.

In BuildPanels each panel goes through the same steps. The code notes whether the panel is hidden, creates a QDockWidget owned by the main window, gives it an object name and no features, and replaces its title bar with an empty widget. It then puts the panel inside, adds the dock to a side, and sets both panel and dock visible or hidden to match what the panel first reported. The state is read before setWidget and reapplied after addDockWidget, because docking would otherwise show the panel. The one real difference is the title bar. The other-filter dock gets a QWidget with a QHBoxLayout whose margins are zero. The scheme dock gets a bare QWidget with no layout. A bare widget probably gives a less predictable size hint, so the left bar may not collapse to the same height as the right one.

I'll gather the steps into one local lambda in BuildPanels that takes the panel widget, the object name and the dock area. It always builds the zero-margin layout bar, so both docks share the version that is known to give a title bar of no height. A lambda is enough because only this function docks panels, and a member function would add a header change for no gain. The object names stay "picWindowDock" and "PicOtherFilterDock", since any saved window state probably keys on them. The sides stay left and right. m_picWindow and m_otherPanel are still set only when a panel is actually docked, and the null checks on SchemePanel, OtherFilterPanel and PanelWidget remain.

A test should build the main window with a panel that starts hidden and with one that starts visible. It should check that each dock's visibility follows its panel and that each dock's title bar widget has zero height. It should also check that both docks carry their expected object names and sit in the expected areas.